The launcher can remove an earlier install even when the language's setup program is missing from the medium. The user then ends up with no copy at all. If the registered uninstall command is a bare relative "Setup.exe", the launcher finds its own program first and starts itself over and over, because each copy sees the same entry. Both cases should stop early with the usual information box and exit status 0, and nothing should be changed. Waiting for the uninstaller should also keep the launcher responsive to messages sent to its windows while the uninstaller runs.

`ResolvePreviousInstall` reads the application name, checks `IsPreviousInstallPresent` and then runs `RunPreviousUninstaller`. It never checks that the setup program the launch depends on exists. I want the check at the very start, right after the name is known and before anything on the machine is touched. I'll add `RequireSetupProgram(locale)`, which shows the box and halts with 0. It has to run before the presence check, otherwise a missing setup program would only be noticed once the old copy is already gone. `RunPreviousUninstaller` reads `UninstallCommandValue` and passes it straight to `StartAndAwait`, which calls `CreateProcessA` with no application name. Process creation looks in the launcher's own folder first, so "Setup.exe /uninstall" starts the launcher again. I'll resolve the program file the command would start and compare it with our own. If they match, the function returns false, which reuses the existing `lmUninstallFailed` path, so no new message is needed.

The wait itself is `WaitForSingleObject(..., INFINITE)`, which blocks the thread's message queue. If the uninstaller, or anything else, sends a message to a launcher window, that message probably sits unanswered and the sender hangs. I'll move the wait into a shared helper that keeps looking at the queue while the process runs. This probably relies on `MsgWaitForMultipleObjects` in the test host, and I still need to check that its user32 handles cross-thread sends. The local `Inform` helper goes away in favour of `ShowLauncherMessage`, so every stage shows boxes the same way.

Tests should pin down two cases. With the launcher as the uninstall command, one information box appears with flags 0x40, owned by `TApplication`, and the status is 0. No uninstaller is started and no window is shown. With the setup program removed, the same box and halt appear, the earlier copy's uninstaller is not run, and the registry is left as it was. The header comments need to list these new failure reasons.